The table-driven test that checks each document format drops embedded NUL characters from extracted text has no legacy Excel (.xls) case. A cell string containing a NUL should come out with the NUL removed. Covering it guards the binary spreadsheet path against regressions.

The kDocuments table pairs a file name and in-memory bytes with the exact text expected after extraction. Each entry puts "before", a NUL and "after" into some field and expects "beforeafter". Formats like gmind, rtf and mail are already in the table, but binary .xls is not, so nothing checks that NULs inside a BIFF cell string are dropped. I want an entry that builds a small workbook in memory rather than a checked-in fixture. It makes sense to reuse the xlstest helpers from fileText/xls/XlsBuilder.h, probably the same ones the xls-specific tests use: File wrapping a Stream, with one sheet "Sheet1" holding two Label cells in row 0. That needs the include.

The NUL string must be built with the s literal suffix. Otherwise it ends at the NUL and silently tests nothing. A second cell "x" pins how cells are joined. The expected output is the sheet name, a blank line, "beforeafter x " and a trailing newline. I still need to confirm that layout against the xls extractor's real formatting.